Several converters each carry their own private copy of a "describe this field" helper, and the copies disagree. One returns the field name when the description is blank, another returns nothing, and another capitalises. In the GL master calendar checks, messages 12785 and 12786 should use the shared project behaviour so that the wording stays consistent across converters.

This file has a local FieldDescription(glm, field) in an anonymous helper block. It looks up the field definition with xio_get_fld_def and returns an empty string on failure. Otherwise it returns def.description, falling back to def.name when the description is blank. CheckCalendar uses it in two places: when a thirteenth period date is set though the calendar has no thirteenth period (message 12785), and when a period date does not come after the previous one (message 12786). Other converters, such as the jc and pr ones, have their own versions with slightly different fallbacks. That is the drift I want to remove, and the lookup helpers are being centralised under convert.

I'll delete the local helper and call the shared convert FieldDescription(file, field, capitalised, fallback). I'll pass capitalised=false and Fallback::FieldName so the text of both messages stays as it is now: no upper-casing, and the name used when the description is blank. The file already pulls in the convert namespace, but I'll qualify convert::Fallback explicitly to be clear. I should check that the shared version still returns an empty string when the definition lookup fails, because the old helper did that. A test should build a calendar with a blank description on a period field and confirm that 12785 and 12786 name the field by its name. It should also check that a field with a description is described unchanged and not capitalised.